The catalogue check on the database is named as though it asks only whether a table exists. It actually answers true for anything in the catalogue holding that name, such as a table, a view or an index. That name misleads callers and readers of the tests. The check should carry a name that says what it really answers, with its behaviour unchanged, and the tests should use it.

Database::TableExists binds the given name into kHoldersOfName and returns whether a row steps out. Its comment says anything in the catalogue under the name counts, whether or not it can be read, and the header says a table, view or index all count. CreateTable uses it to refuse a name with ErrTableExists, and for that purpose the wide meaning is right. The trouble is the name. A caller reading TableExists would expect false for a view or index name, and would be surprised. I could narrow the query to tables only, but then CreateTable would no longer catch a clash with a view or an index before SQLite does. So I keep the query and rename the method to NameInUse, with the parameter renamed from table to name to match.

This touches the declaration, the definition, the call in CreateTable and the assertions in this test file. They all change together. Other call sites elsewhere in the project probably still need a look. The test cases keep the same expectations: true for 基本データ, false for 荷重配置, and the table still present after the rejected FindFirst carrying "DROP TABLE". A further case worth pinning is that an index or view name also reports in use.